Extraction should be able to take a file that a worker thread has already written ahead, as an unnamed file in the target folder, and simply name it in place. That is only possible when the file lies on the same file system as the output folder. Today nothing tells the extraction which file system an output place's folder is on. Without that, the extraction cannot decide safely whether a file written ahead can be named there.

TOutputPlace holds a folder descriptor opened without following links, plus the item name. Stat looks at the item itself with fstatat. Nothing reports the folder's own device. The extraction needs that device to compare against the workers' folder, through TExtractAhead::FileDevice, before it tries to name an unnamed file in place. If the devices differ, it drops the job and decodes the entry itself.

I'll add a Device method that runs fstat on FFolder and returns st_dev, returning false with errno as Stat does when the folder is missing or fstat fails. Many entries share one folder through FShared, the TFolderHandle. So I cache the answer there in mutable Device and DeviceKnown fields, which keeps the method const and asks the folder only once rather than per entry. When there is no shared handle, the method falls back to fstat on every call. Tests should cover a place with no folder (false), two places sharing a handle getting the same device, and a second call that returns the cached value.